When the local game service loads its store file, any part it cannot read is dropped without a word: a file with a different first line, a line that is not a valid score or achievement record, text past the byte limit, or records past the record limit. The next save then writes only what was read over the file, so the player silently loses data. The loader needs to be told when a file did not read in full, so the original can be kept for the player instead of being overwritten. Blank lines should not count as a problem.

Right now `GameServiceStore::parse` returns nothing. It clamps `size` to `MAX_BYTES` and returns early if the first line is not `HEADER`. For each later line it calls `parseLine` only while `m_scores.size() + m_achievements.size()` is below `MAX_RECORDS`. `parseLine` bails out quietly when a line has no tab, has an unknown kind, has a bad name or field, or has a number that `strtoll` or `strtod` rejects. None of this reaches the caller. The caller, `LocalGameService::load`, also clamps what it reads to `MAX_BYTES`, so it cannot tell a file that is exactly at the limit from one that is longer.

I'll make `parse` and `parseLine` return a bool that means "everything was read". Each early exit in `parseLine` returns false. The number checks are inverted so a rejected value returns false, and the offer happens only on success. In `parse`, clamping the size clears the flag, the wrong header returns false, and a line skipped for being over `MAX_RECORDS` clears it too. A bad line does not stop the parse: I keep reading the rest, so whatever can be saved is still saved. I write it as `parseLine(...) && whole` so `parseLine` always runs.

Empty lines used to fall into `parseLine` and fail the tab check. Now that would mark the file as partly unread, so I skip them in their own branch. An empty input never enters the loop and stays whole. On the loader side, `load` reads `MAX_BYTES + 1` bytes when the file is larger, so `parse` sees the overflow and reports it. On a failure, the loader hands the file to the new `UnreadableFile::keepAside` and saves the readable part; that helper still needs a look. The header comment for `parse` must describe the return value.

Tests should check that each of these returns false: a wrong header, a line with no tab, an unknown kind, a non-numeric score, a non-finite percent, input over `MAX_BYTES`, and one record past `MAX_RECORDS`. They should also check that good lines around a bad one are still kept, and that blank lines and empty input return true.